The desktop program freezes its view while "Create" runs an experiment, because the run works on the very model the window is showing. We want the run done on a separate copy, so the window keeps showing the current model until the results come back. The results must be exactly the same as a direct run: same outcome, same model, same random stream. The user also needs to be able to stop a run without losing the last experiment. And a run that cannot fit in the memory budget should be turned away before it starts, not partway through.

Right now the experiment module exposes the whole run and its preparation, but not the steps after it. PrepareExperiment is public, but GenerateAndEstimate and MessageOf sit inside the anonymous namespace. A caller can't split the run or do it on anything but the model the program is showing. GenerateAndEstimate saves the previous experiment and puts it back after a refusal for no layout or for bad_alloc. If a WorkStopped is thrown from the estimation, it goes straight past PutBack, and the model is left half overwritten.

To run beside the shown model, I need three things. First, a copy that carries the parameters, PatNum, noiseLevel, word, words and alphabet, but not the sequences. Second, a way to take the copy's results back. Third, GenerateAndEstimate made public, so the desktop side can call PrepareExperiment and GenerateAndEstimate on the copy. I could instead copy the whole SeriesModel and assign it back, but the sequences are the big allocations, so copying them would double the memory for nothing. Adoption has a subtle case. After a refusal, the copy has no sequences and no estimate of its own. The model's unobservable, observable, noise and estimation must therefore move into the copy before it replaces the model. That way a refusal on a copy leaves the model just as a refusal on the model itself would. On completion the copy is taken whole.

For stopping, I'll catch WorkStopped in GenerateAndEstimate, put the previous experiment back, and rethrow. That way the guarantee holds on the model the function was given, whether that is the copy or the model itself. The catch has to sit alongside the bad_alloc catch so the existing PutBack order doesn't change.

For memory, the run checks generation and estimation needs against the budget while it runs. The program wants to know the least need up front, before the count is drawn. I'll define it as the max of GenerationBytes and a new LeastEstimationBytes. That second figure sums the letter-cost tables for the distinct letters of placeable words. With the count unknown, it adds per-thread divider tables for the largest word. With the count known, it adds the known-count placer stages for M_max fragments. Whether this matches what the run actually checks probably needs a careful look at the placer code. Threads are the number of placeable words, clamped between 1 and the number of workers. Words longer than M_max are skipped.

Tests should pin down three things. A run on ExperimentCopy followed by AdoptExperiment(…, true) gives the same foundWord, wordCosts, random state, N and last-experiment contents as RunExperiment on an equivalent model. I'll check this for both count modes, starting from a model that already holds a previous experiment. A stop requested before the first word throws WorkStopped and leaves the previous experiment intact. A budget one byte below LeastExperimentBytes gets kOutOfMemory for both modes, and the least need must exceed GenerationBytes for that test to be meaningful.

With the count unknown, the least need should also be sufficient. Restoring the random state and setting the budget to exactly the least need should let the run go through. I only assert that for the unknown mode, because the known-count placer fits the rest to the budget, so its least figure is a floor rather than the exact request.